The two group boxes on the main window, the folder group and the actions group, do not look like the classic frames the window copies. The frame should be an etched line: a dark line with a white line just inside it, square corners, and the window's own grey face on both sides. The caption should sit in a gap it cuts in the top line, drawn in the window's navy, with nothing left of it. The window should also open exactly centred on the screen by its outer frame, not merely close to the centre.

Today both groups are plain QGroupBox widgets with padded titles, "  Папка с файлами  " and "  Действия  ", placed at fixed rectangles. The current style draws them, and its frame is probably not the etched, square-cornered frame the rest of the window imitates. The window test checks the face colour, the mask field's colour and the centring, but nothing about how a group box is drawn. So a frame with rounded corners, a shaded inside or a caption that does not break the line would pass.

I want the drawing to belong to a small group box class of our own that paints the frame itself. Setting a style sheet on each box is the other route the code suggests. But a two-colour etched line with a gap cut for the caption is awkward to express that way, and it could change how the child check boxes and labels inside the group are drawn. Both boxes are built in createPathGroup and createOptionsGroup. Swapping the type there keeps their names and their rectangles of 8,8,312,220 and 8,232,312,104, so the existing placement tests still hold. The QGroupBox include can then go from the form's source.

The new test should grab the whole form, not the box alone, so that the pixels above and around the frame come from the real parent background. It runs once for GBox_Path and once for GBox_Opt. The frame's top line lies at half the caption's font height minus one. The dark pixel is the palette's Dark colour, and the white highlight sits one pixel right of or below each dark one. Corners and the right and bottom edges must line up: dark at right-1 and bottom-1, white at right and bottom. The gap runs from x 8 to 8 plus the caption's horizontal advance. Because the titles carry leading and trailing blanks, the pixels at 9 and at captionEnd-1 lie under blanks and must show the face colour F0F0F0. Just after the caption the line must be dark again. Above the line, just below it and in the middle of the box, the face colour must show, which rules out a sunken or tinted panel inside the frame.

For the caption, exact letter pixels depend on the font, so I count ink instead. A pixel counts as navy when its blue exceeds its red by more than 60. More than 20 such pixels in the caption's band, and none in the first 8 columns, shows the text is in the gap and nothing spills left of it. Each probe's failure message names the place, the point and both colours, so a broken row can be found at once.

On centring, the current check allows a Manhattan distance of 4 because the offscreen platform adds a 2-pixel frame. Since the window should be centred by its frame, the frame's centre can be compared for equality with the centre of the screen's available geometry. That depends on the placement work computing the client position from the frame margins. That work is being done for the viewer and the message boxes too, and its own tests cover a frameless window, a title bar and a second screen.

One thing to watch is the rounding of the frame position with odd sizes. The exact comparison will show any one-pixel drift there, and that is the point of tightening it.